Every test suite makes its own temporary directories. The device and simulator tests each carry a copy of the same mkdtemp helper and only rmdir the directory afterwards, so anything left inside it (port files, a "ports" subdirectory) either needs hand-written cleanup or leaks. The Qt tests use QTemporaryDir instead, which ignores TINTWELL_TEST_HOME. The event-loop wait helper also has two names, waitUntil in the device tests and waitFor in the main window tests. I want one shared temporary-directory helper and one wait helper for all test suites: every directory should follow TINTWELL_TEST_HOME and be removed completely, however much it contains.

The device test header defines three inline helpers. makeTempDir calls mkdtemp under TINTWELL_TEST_HOME, or /tmp if that is unset, and returns an empty string on failure. waitUntil pumps the event loop until a predicate holds or a timeout passes. settle drains deferred deletes. SimColorimeter stores a directory string and, in its destructor, resets the simulator and calls rmdir. The simulator tests repeat makeTempDir with a "sim" prefix and do the same rmdir in TearDown. One fixture also has to rmdir a "ports" subdirectory by hand. The main window, port listing, CSV and test-main code use QTemporaryDir, and the main window tests call a waitFor. The real problem is that rmdir only removes an empty directory. Cleanup only works when every fixture knows exactly what the simulator left behind.

I'll add a plain C++ RAII directory class with path() and file(name). Its destructor removes the directory recursively, and it honours TINTWELL_TEST_HOME. I'm not standardising on QTemporaryDir because the simulator tests have no Qt headers, and QTemporaryDir doesn't look at our variable. Returning std::string means the Qt callers wrap results in QString::fromStdString. That is a little noisier, but it leaves one implementation. The wait helpers move into their own header so the main window tests can use waitUntil too. settle probably goes with them, but I need to check that its callers still find it through this header.

Lifetimes need care. In SimColorimeter the directory member comes before sim_, so members are destroyed in reverse order: the simulator goes first, then the directory. That makes the explicit destructor unnecessary. In the fixtures, dir_ is initialised from tmp_.path(), so tmp_ must be declared before dir_ or dir_ is read from an unconstructed object. SimControl used to assign dir_ in SetUp; now it exists from construction, so SetUp simply uses it. The old helper silently returned an empty path on failure. The new class should probably fail the test loudly instead, and I need to check what it does. The test main's settings directory now also lives under TINTWELL_TEST_HOME, and it has to stay alive until after the application exits, which it does as a local in main.

Tests for the helper should check three things: the directory is created under TINTWELL_TEST_HOME when that is set; file() joins the name onto the path; and destruction removes a directory that still holds files and subdirectories. The existing device, simulator, CSV, port listing and main window tests then act as a regression check, since they now all run on the shared helper.